In a right-to-left layout, the calendar's back and forward navigation arrows point the wrong way. The back button still shows a left-pointing arrow even though earlier dates now run to the right. The arrows should follow the direction the dates actually run, so that navigation reads naturally for RTL users.

Right now the CalendarWidget constructor always gives m_back the "arrow_back_ios" icon and m_forward the "arrow_forward_ios" icon. Both buttons go into a QHBoxLayout, and that layout mirrors their positions under Qt::RightToLeft. The icons are font glyph names, though, and they do not mirror, so in RTL the back button ends up on the right with an arrow pointing left, against the flow of the dates. My fix is to read layoutDirection() once and swap the two glyph names when it is RightToLeft, leaving the button roles and their signal connections alone. I'll add a short comment explaining why the names are swapped.

There is an edge case. The direction is read only at construction time. It probably comes from the application or parent, but that still needs a look. If the direction changes later, the icons won't update unless I also handle LayoutDirectionChange, and I'm not doing that now. A test should construct the widget under RightToLeft and check that the back button carries the forward glyph and still moves to earlier dates. It should also check that under LeftToRight nothing changes.